The printout of the grid areas does not match the windows. Today DTMF, two-tone, trunking and test-frequency print as loose label/value pairs. Channel groups print their heading as an ordinary field, blocks have no closing rule, and the trunking access code is printed in clear even though the window never shows it. I want each grid printed as a headed table with its columns, in the same order as the window, and each block closed off. A group heading should stay with its table across a page break. The access code should be masked. A section the model has nothing of should print nothing, so it cannot leave behind an empty title.

Right now a print line is one of Title, Field, Pair, TableHead, TableRow or Separator. A channel group's heading goes out as a Field, so the page engine cannot tell a heading from an ordinary label/value pair. That means it cannot carry the heading over to a new page along with the repeated column headers. The grid areas have no table form at all, so they fall back to Pairs. I'll add a Heading kind for the words above a table and a Rule kind that closes a block. I'll also add a `table` number so that tables of one section sharing a number line up their columns alike, for example every group's channel table. Dropping Field for the heading is better than guessing from context, because the tests and the page engine can then check that a page starts with either a Title or a Heading followed by a TableHead.

Fields gain a `secret` flag, set on the trunking access code. The printer should print kPrintMaskedValue for such a field instead of the stored code. The section comment now promises an empty result when the model lacks the area or the group range holds no channels. The CLI will probably rely on that to warn about the section, and to write no file if nothing remains. Tests should pin down several things. Each grid's headings, column headers and row count should match the window order, including the trunking speed dials coming before the code list. Every row's width should equal its head's width. No Pairs should remain in grid sections. The last line of a section should be a Rule, the access code should be masked, and no page should start or end with a Separator.